Loading the settings also marks the run as in progress, so a start that is refused afterwards still makes the next start report an unclean exit. Saving writes the data version file but never says when that fails, and keeps the version only in that file, so it is lost if the data folder loses it. Callers also cannot tell whether any version was stored at all. Reading should only read, and saving should report failures.

Today LoadSettings takes a non-const store and, outside screen-saver mode, ends by writing "InProgress" 1 straight after reading. Anything that refuses start-up after that point leaves the flag set, and the next launch takes it as a crash. SaveSettings does nothing in screen-saver mode. Otherwise it writes "version.txt" with WriteFileAtomically, ignores the result, and then writes each value one by one. It never puts the version into the store itself, so if the file goes missing, only an older "DataVersion" can turn up.

I am splitting these jobs apart. LoadSettings takes a const store, drops the screenSaver parameter and only reads. It also records in a new dataVersionStored field whether the file or the store held a version, so the caller can tell "version 0" from "no version". Marking becomes its own call that returns whether the write worked. It is a no-op in screen-saver mode or with an empty key. The caller makes it once start-up can no longer be refused. Storing values becomes a function that leaves batching to the caller, so all settings commit together, and it now also writes "DataVersion". Writing the version file moves to its own function that returns false and fills in an error. The path helper is exposed so the application can name the file in a message. The application's init code needs updating to match.

Tests should pin down these points. Loading an empty store leaves "InProgress" untouched and dataVersionStored false. Marking in screen-saver mode keeps the last exit clean, and marking outside it makes the next load unclean. A save round-trip puts 7 into "DataVersion" and reads it back as stored. An empty key marks nothing.